The database builder creates a fresh program database from a single SQL script and records nothing about which schema version the file carries. When the schema changes later, there is no way to build a database at a given revision or to move from one revision to the next in ordered steps. The builder should stamp the base database as version 1. It should accept a directory of numbered upgrade steps, applied in order up to a requested version or to the last one by default. A bad request, a gap in the numbering, or a step that breaks out of its transaction must fail cleanly and leave no database file behind.

Today the make-db tool takes an output path and the input it needs, builds the program databases, and the existing test checks their content, page size and indexes. Another test already insists that failures leave no database behind and that a missing argument prints a usage message. Nothing checks `PRAGMA user_version`, so as far as the tests go the built file carries no schema version. The first step is to have the base script finish at user_version 1 and assert that in the existing build test.

What's missing is a migration path. I want the tool to take the output path, a base script that sets user_version to 1, and a directory of step files named by their target version, with four-digit names like 0002.sql and 0003.sql. It applies them in numeric order. An optional `--version N` stops at N. With no flag it runs every step. Files whose names aren't numeric, such as a notes.sql holding junk, are not steps and must be ignored, not run. I could have made the base script itself carry every revision, or numbered steps by directory listing order. Naming each file by its target version is better, because the number states the intended result. That lets the tool detect gaps: if 0005.sql exists with no 0004.sql, it should stop with a message saying "no upgrade step to version 4" rather than silently skipping ahead.

Each step should run inside a transaction the tool owns, and the tool sets user_version to the step's number itself before committing. A step that issues its own COMMIT would break that atomicity, so the tool has to notice the transaction ended early and report that the step "ends the transaction". sqlite's autocommit state is probably the easiest way to see this after executing the step's text.

For the requested version, 1 means the base script alone. Anything above the highest available step, or below 1, is an error. 0 in particular is below the script, and no output file should appear. All failures must remove the output. That likely means building into a temporary file and renaming only on success, which also covers the case where a stale file already sits at the output path. The tool must delete or replace that stale file, not leave it in place.

Other pieces probably need a look. The usage text has to mention the flag and the steps directory. The build setup that produces the real program databases probably passes the real base script and step directory. The base SQL needs its `PRAGMA user_version = 1`.

The new test builds a throwaway layout: a base script creating table a and setting version 1, step 2 creating b, step 3 inserting a row, and the junk file. It runs the cases for all steps, stop at 2, script alone, beyond the last step and below the script, checking the exit code, whether the file exists, user_version, the presence of b, and b's row count for version 3. Then it adds 0005.sql to make a gap, and after that 0004.sql containing a COMMIT. Each run starts over a stale output file and expects the right message and no file afterwards.